The number-check tests still treat the clue check as a method of the crossword object. They build each puzzle on the heap and compare whole Russian error messages to find out which fault was found. The solver code is being moved out of the model and made to work on a crossword held by value, and these tests need to follow that move. Each fault case should show what was detected: the kind of fault, whether it is in rows or columns, the line, the slot and the offending value. The message wording, including its count-from-1 positions, should be checked once on its own. That way a change to the wording does not break every detection case.

Right now `Slots` returns a `std::unique_ptr<CCrossword>`, and every test goes through `->` to set clue slots and to call `pc->CheckNumbers()`. The parameterised fault table stores a full message for each case, such as "Ошибка: Разрыв в числах.\nПоложение: числа слева, строка 2, столбец 2.", and compares it with `FormatNumberFault(*fault)`. Each case therefore tests two things at once: which fault the checker finds, and how the formatter turns it into text with positions shifted by one.

The clue check now has to be a free `CheckNumbers(pc)` working on a `CCrossword`. The neighbouring tests go the same way: `SolveByLines(pc, ...)` and a `Nono` reader that keeps the puzzle in a `std::optional<CCrossword>`. Once the puzzle is a value, the heap allocation in `Slots` only gets in the way. So `Slots` should return the crossword directly, and member access becomes `.`. This probably relies on `CCrossword` being movable, since it is returned from a function; I need to confirm that it is.

I could keep the message strings and only change the call, but that would keep the duplication. Ten cases would each repeat the formatter's wording and its off-by-one conversion. Instead, each case will carry the expected `ENumberFault` kind, slot and value, and the test will also assert `bColumns` and `nLine == 1`. I get the expected numbers by reading the current messages back to zero-based positions. "строка 2, столбец 2" for a gap means line 1, slot 1, value 0. "столбец 4, число 100" means slot 3, value 100. A marked 0x80|101 should report 101, so the mark bit is stripped before the value is stored. The colour cases report the colour as the value, including colour 0 and a colour set on an empty slot at slot 0. The sum cases report the minimum length 7 as the value, and I set the slot to 0.

The formatter still needs some coverage. The colour-sums test keeps its full-message check. Next to it I will build a gap fault by hand, `{NUMBER_FAULT_GAP, true, 1, 2, 0, 0, 0}`, and expect "столбец 2, строка 3". That one assertion pins down that lines and slots are counted from 1 in the text, which the table cases used to cover implicitly. In `PassingShapes`, a failure now prints `int(fault->nKind)` rather than the formatted message. This is evaluated only when a fault exists, so the optional is never read when empty.

Some behaviour must survive the move. The checker cleans marks on empty slots as it goes, so `CheckNumbers` must take a mutable reference. The test has to keep proving three things: cleaning stops at the faulty line, so row 3 keeps its 0x80; the colour byte is kept; and a passing check cleans every line. The ordering test also still has to hold: rows are checked before columns, and within a line a gap is reported before the slot tests. Its asserted fields are unchanged.

I will add `using enum ENumberFault` so the table reads cleanly. The includes change to the solver's number-check header and the shared puzzle helpers, replacing the line-notation header, which these tests probably only needed for `CheckNumbers` and `FormatNumberFault`. The other solver and export tests that built crosswords on the heap will need the same value-based update, so the whole test build compiles against the new interface.